Draining the truth log with Take() hands back every recorded reply, including ones whose outbound fate is not yet decided. Those come back as not sent and not intact, and their real outcome is lost. Undecided replies should stay in the log until a later call.

Right now Take() swaps the whole entries list out under the mutex. Sent() later looks up a reply by number, searching from the back, and sets sent and intact on it. If Take() runs between a reply being logged and Sent() being called for it, the entry has already been handed out with sent and intact still false. The later Sent() then finds nothing to update, and what actually happened to that reply is silently dropped. Because sent defaults to false, "not yet decided" looks the same as "dropped", so I need a planned flag on TruthEntry that Sent() sets.

Take() should return only the leading run of planned entries. It stops at the first unplanned one, even if later entries are planned, so the result stays in reply order and a gap never appears. I find that first unplanned entry with std::find_if, which needs the algorithm header. Then I copy that prefix with first(count) and remove it from entries. An empty log or a fully planned log behaves as before. The header comment on Take() needs updating. A test should log two replies, call Sent() only for the second, and check that Take() returns nothing. It should then call Sent() for the first and check that Take() returns both replies in order with the right flags.